When a user picks "Never" for update checks in the settings dialog, the program writes a Never record, stamped with the date and time, into the local version descriptor. Its test can't say what that stamp should be. It only accepts whatever the wall clock read just before or just after the click. We want the test to pin the exact date and time written, so it stays deterministic and actually checks the stamp's content.

Right now frmFTPAdd::cmdOK_Click passes QDateTime::currentDateTime() to NeverRecordText, so the record depends on the real clock. The test can only capture the time before and after clicking cmdOK and accept a match with either. That tolerates a minute rolling over mid-click, but it never asserts a known date or time. A broken date in the record would pass as long as it round-trips through the same function. The fix is to read time from a single overridable source. I will have cmdOK_Click call clock::Now(), and have the test install a fixed moment, 5 March 2003 at 14:07:45, for the duration of the click. Other tests probably want the same control, such as the update run's LastChecked and the greeting chosen by time of day. One shared clock beats adding a time parameter to each form.

The record's words follow the user's locale, so the test still compares against NeverRecordText(now, QLocale::system()) rather than a literal. It also asserts that the text contains "2003" and "02:07", which ties the digits to the fixed clock. The "02:07" check means it expects the hour in 12-hour form. The full descriptor must remain its previous contents plus exactly that Never line. Schedules other than Never must leave the descriptor untouched.